The same small pieces of code are copied across several files. There is an arithmetic-mean helper, duplicated in the polar chart, in the HRM statistics reader and in another utility file. In the polar chart, the code that builds the left and right axis titles and the code that reloads the shown file or files under a wait cursor are also written out inline. These copies can drift apart and make fixes harder to apply. I want one shared implementation of each, used everywhere, with the charts and statistics behaving exactly as they do today.

Right now TPolarChart has its own anonymous-namespace Mean, which sums the values and divides by the count, returning 0 for an empty vector. FillViewSeries uses it to skip a histogram when the values average to zero. The HRM reader has an identical Mean that it uses for LapTemperature and AverageSpeed. A third file defines MeanOf with the same body right beside MaxOf. I plan to keep the name MeanOf, move it to a shared place, and call it from all three sites. The empty-vector case must keep returning 0, because IsZero on that result is what suppresses empty histograms, and an empty SpeedValues must still give an AverageSpeed of 0.

SetAxisTitles in the polar chart loops over a table of title/axis pairs. It appends each title to the left string when the axis is saLeft, to the right string when it is saRight, and skips any other axis. It then assigns LeftAxis().Title and RightAxis().Title. RefreshChart holds a TWaitCursor while it loads the shown data. If FFileName is set, it calls LoadFile and clears FFiles. If FFiles is set, it calls LoadFiles and clears FFileName. This reads like logic other chart classes would share, so I'll move both into the chart base as SetQuantityAxisTitles and ReloadShownFiles. Then the local TWaitCursor struct goes away too. Whether other charts carry their own copies still needs a look so they can switch to the shared versions. The base class must also be able to reach FName, FFileName, FSport and FFiles, which probably means those members live there already or must move there.

The key details to keep are the order of the two loading checks and the RAII cursor restore, so that an exception from LoadFile still restores the cursor. The title strings keep their trailing spaces, and concatenation order follows the table order.

Tests should cover MeanOf on an empty vector and a normal vector. They should check that axis titles come out the same for a mix of left, right and hidden quantities. They should also check that a refresh with one file name, and one with a file list, loads the right data and clears the other field.